The test support code has three near-identical polling helpers for "wait until a condition holds or time out", spread across the cache-db, scan and env-guard helpers. Their names, units and polling styles differ. I want one shared version that all test areas use, so tests read consistently and fixes land in one place.

Right now the cache-db test support defines WaitFor, which takes a milliseconds deadline and spins with yield. The scan tests declare their own WaitUntil with the same signature and the same yield loop. The env-guard header has an inline WaitUntil that takes an int timeout in ms, defaults to 10000 and sleeps 2 ms between checks. ThreadCount and the row-reading and PNG-writing code also live only in the scan test support, although other areas would like to use them.

I am moving all of this into one shared helpers header. It gets a single WaitUntil that takes std::chrono::milliseconds with a default of ten seconds and sleeps about a millisecond per poll rather than busy-yielding. I then delete the three local copies. In this maintenance test file, every WaitFor call becomes WaitUntil with the same deadlines, 20, 60 and 10 seconds. That works because the test support header now includes the shared one.

The int-based WaitUntil is the risky edge. Any caller that passes a bare integer no longer compiles, so I probably need to check those call sites. The assertions stay as they are. A passing build plus the unchanged timing tests, especially the write-lock wait, is what pins this down.